Tests, fuzzers and the cloud helper wait on background services with fixed limits such as WaitIdle(5000) or WaitIdle(10000). On a slow or busy machine the wait can run out before the work ends, which causes flaky failures or lets a run go on early. A wait on a service should end only when the service has finished its work.

In this fuzzer, after OpenSession, RequestMe and RequestFriends, provider.WaitIdle(5000) waits up to 5000 ms for the social provider to go idle. Its result is ignored, so if the limit passes, the input returns with requests still in flight. The next input can then run against a provider that is still busy. The same timed pattern appears across the project. Some callers assert on the result, some ignore it, and the limits are 5000 or 10000 ms.

The fix is a single shared helper in Support/BackgroundWait.h. It exposes bgwait::Idle(service), which takes a service by reference or by pointer and blocks until the service is idle. Callers no longer pick a limit. Calls that used to assert or FuzzCheck the result become plain Idle calls. The WaitFor helpers keep an optional timeout whose default is bgwait::kNoLimitMs, so only a wait that is meant to run out passes a shorter limit. Including the header through a relative path keeps this fuzzer consistent with the other files. A test should check that Idle returns only once the queued requests have actually completed, so that results like IsAuthenticated or the save state hold afterward.